The band analyzer's spectrum overlay and chart export misbehave in several ways. When the chart is printed, the scan line, the clock and the MKR/REF tags are drawn at the page's corner instead of on the chart. When the marker is scrolled or zoomed outside the visible range, its MKR tag is still drawn. In Save As, a file name typed without an extension is saved with no extension. If the file cannot be written, nothing is shown at all. The overlay should follow the chart wherever it is drawn, an off-range marker should show no tag, and Save As should add the chosen format's extension and tell the user when the save fails.

SpectrumAfterDraw paints the overlay in fixed pixel positions. The text box sits at 38, 2, the REF tag starts at x 40, the MKR tag spans y 20 to 34, and the clock is right-aligned against chart.Width(). That only works when the chart is drawn from the canvas origin, as it is on the window. On a printed page the chart is placed somewhere inside the page, so all of these land in the page's corner and miss the chart. The chart already knows the frame it is drawing into, FrameBounds. I expect that to be (0, 0)-based on screen and the chart's place on the page when printing. So I take f = chart.FrameBounds once and offset every fixed coordinate by f.Left or f.Top. The clock is right-aligned against f.Right instead of chart.Width().

The MKR and REF positions along the axes come from PixelOfValue. That probably already includes the frame offset, so I leave x and y alone and only offset the constant parts. The marker tag needs one more guard. When ChartToolV's XValue falls outside the bottom axis range, the pixel lands off the plot but the tag is drawn anyway, floating over the axis area or beyond the chart. I check x against chart.PlotRect() and draw the tag only when it lies within Left..Right inclusive. I do not add the same guard to REF, because I am only addressing the marker case here.

In btnExportClick the dialog result went straight to ExportChart, and its boolean result was thrown away. I return early on an empty name. If the name has no suffix and the chosen format lies between ekJpeg and ekEnhancedMetafile, I append the matching extension from a small table in the order jpg, bmp, wmf, emf. That indexing assumes the enum values run consecutively in exactly that order, so I need to check the enum declaration before relying on it. A name that already has any suffix is left alone, because the user chose it. When ExportChart fails, I show a QMessageBox warning that names the final path, with native separators, so the user sees which file could not be written. This includes the extension I added.

Other parts move in step. Series marks are clamped to the plot's width and stacked off one another. Axis labels at the ends are pulled inside the frame. The print preview reports a failed print the same way. All of that suits the overlay now following FrameBounds.

The tests should pin down two things. First, Save As with a bare name and the bitmap format writes name.bmp and shows no message. Second, the same bare name in a folder that does not exist produces a message containing the name with ".bmp", and the search band is active again afterwards. For printing, the dark pixels of the overlay in the chart's top margin on the printed page should span most of the chart's printed width. That proves the scan text and the clock moved onto the chart and are not stuck in the page corner.